The sector report's indices run today on fixed settings. The degree-day bases are 18 °C for heating and cooling and 10 °C for growing. The rxdday window is 7 days, the warm and cold spell minimum is 5 days, and the dual-threshold event length is 5 days. Users need to change these from the command line to match local practice. They also need to compute every percentile index against a previously written thresholds file instead of the station's own base period, so that stations can be compared on a common reference. Bad values should be rejected with a clear message, and these settings should only be accepted together with --report.

Right now the option setup in addReportOptions registers --report, --normals, --base, --rnnmm and the QC thresholds. It has a pattern of addValueOption plus a check built from parsedInto, which parses text and writes the result into the options. Nothing there touches reportOptions.sector. The sector settings in analysis::SectorOptions (hddBase, cddBase, gddBase, rxddayDays, spellDays, dualDays) therefore always keep their defaults. Percentile thresholds always come from the base period.

There are six new settings, and they fall into two kinds: base temperatures and bounded day counts. I'd rather not write six near-identical registration blocks. I'll use a small constexpr table of SectorOption entries. Each entry holds the flag name, the help text, and a pointer-to-member for either a double temperature or an int day count, with least and most bounds for the day count. One loop in addSectorOptions then registers them all. Each gets a DEGC or DAYS type name and needs(report). Pointers to members keep the writes typed without a switch. The loop body's lambdas capture the member pointer by value. The range lambda captures the table entry by reference, which is fine because the array is static storage. The help texts carry the defaults and the ranges: rxdday and spell from 1 to 366 days, dual from 2 to 10.

Temperatures can be negative or fractional, so parseNumber won't do. I'm adding parseTemperature. It uses std::from_chars with chars_format::fixed and rejects empty text, trailing characters and non-finite results. Fixed format keeps out exponents and hex forms, and the finiteness check guards the result. The day counts reuse parseNumber and then apply the entry's bounds. The error message is built from the bounds, for example "expected a whole number from 2 to 10", so the text always matches the table.

--thresholds only stores a path in Options::thresholdsPath here. Reading happens elsewhere: runCommand calls readThresholds after readMetadata and parses the file into reportOptions.thresholds as a shared CalendarThresholdTable. That way parse errors are reported with the path and the run fails cleanly. Doing file I/O inside a CLI11 check would mix concerns and bypass the FileSystem abstraction. Station latitude for the sector options is filled in from metadata in runStation, as it already is for drought. The figure code gains sector and heatwave figures whose titles use these options, for example the gdd base appearing in the title.

Tests should cover several things. Each sector flag should be refused without --report. A negative or fractional base such as -2.5 should be accepted and stored. Text like "1e3", "", "nan" and "5x" should be rejected for the bases. The day counts should be rejected just outside their bounds (0 and 367, 1 and 11 for --dual-d) and accepted at the bounds. Finally, an unreadable or malformed thresholds file should produce the error and the failure exit code.